On processors with AVX-512 FP16, the wide colour-matrix kernel still encodes its sums through single-precision floats. Half-precision floats would take fewer steps there. I want the Matrix path to use a half-precision variant of the wide kernel when the processor supports it. The current integer variant should stay available: as the best kernel on processors without FP16, and as a selectable kernel so it can be checked and benchmarked against the others. Profiles whose weights one variant cannot hold should still get a wide kernel if the other variant can take them.

Today the header exposes a single wide kernel. WideMatrixKernelAvailable says whether this processor runs it, and BuildWideMatrixTables fills one WideMatrixTables: the 15-bit linear bytes, the weights packed into 16-bit halves, and the 32 quarter-octave encodeStart and encodeRise entries. Those encode tables are tied to the single-precision trick, where the float of the sum is counted from 2^-8. A half-precision encoding would put the octaves at different exponents and would need different start and rise values. So one table set cannot serve both encodings, and the tables have to record which encoding they were built for.

I'll introduce an enum of forms (None, Integer, Half) and store the form in the tables as `kind`. BestWideKernel replaces the availability boolean. It returns None without VBMI and VNNI, or when TESSELLO_PLAIN_KERNELS is set, and it returns Half when FP16 and VBMI2 are also present. BuildWideMatrixTables takes the form. WideMatrixRow and WideYccMatrixRow then dispatch on `tables.kind` instead of on a processor check. Their contract becomes "only for tables of a form the processor runs", which lets a caller on an FP16 machine still run integer-form tables.

I chose a form stored on the tables over a global switch because the caller wants both forms at once: the best one, plus the integer one for comparison. A global switch couldn't give that. The build can also fail per form, since weights may overflow one form's fields but not the other's. The caller should therefore fall back to the integer tables when the half build fails. The comment on linear gains "15-bit". The description of encodeStart loses the low-byte/high-byte ordering, because the half form's layout differs. Compiler support matters too: only GCC 12 and later can target FP16 per function, so other compilers build the integer form alone, and BestWideKernel must probably not report Half there. I still need to look at how the source handles that.

Other changes follow. The conversion keeps a second `wideInteger` table set. MatrixKernel gains Integer, and WideTablesFor selects tables for each kernel. HasWideMatrixKernel tests for a best form other than None. The benchmark gets arguments for the integer form. Tests should convert the same rows with Best, Integer and Plain and check they agree within a level across a range of profiles. That should include one where the half build is rejected but the integer build succeeds, plus inputs near white and black where the clamps act.